When the server sends 205 (server disconnect), the connection thread's attempt to say Quit can throw because the service may already have closed the line. The thread should then still drop the connection, report itself offline with the server-disconnected reason, and reconnect cleanly later. It should not fail or leave stale state behind.

Today, case 205 in PollOnce calls Quit() and then SetOnlineState(false, kServerDisconnected). A 205 means the service is going away, so it may close the socket before it answers our Quit. In that case Quit throws. The exception escapes PollOnce, and SetOnlineState is never reached, so the offline report with the server-disconnect reason never happens. I will wrap Quit in a try/catch on std::exception and log the message with DebugWriteFmt instead of letting it propagate. I will not suppress errors in Quit itself, because other callers may depend on them.

After Quit, I will disconnect line_.Client explicitly, because a failed Quit can leave the socket half-open. I will also reset last_code_ and last_text_, as Connect() already does, so that nothing from the dead session leaks into the next one. A login log line in Connect will make it easy to see reconnects. A test should have a scripted server send 205 and then close, and it should check that the thread reconnects and goes on receiving alarms.